The test that runs UTF-8 to UTF-16 conversion while memory runs out uses an input too short to reach past the first step of the conversion. It should cover failures in later steps too, checking that failure is reported and that the text kept so far is correct.

The test sweeps allocation failures over `ConvertUTF8ToUTF16String` with 10000 'a' bytes. It expects `ok == 1` exactly when the output length equals the input, and every kept unit to be 'a'. The conversion probably works in internal steps, and 10000 bytes likely fit in one. If so, no failure ever lands after some text has already been appended, which is the case where a partial result is kept. I raise the input to 100000 bytes so the sweep crosses step boundaries, and I update the length comparison to match. It is worth confirming that 100000 really spans more than one step.

With ten times the text, an `EXPECT_EQ` per character could flood the output with up to 100000 failures in each sweep iteration. It also makes every iteration slow. So I stop at the first wrong unit and return false instead of asserting each one. I still need to check how `SweepAllocationFailures` treats a false return. A wrong kept character has to fail the test, not be read as an ordinary allocation failure.